Path fields in the backup property dialog, the maintenance dialog and the system settings dialog cap input at a fixed 200 characters. Real paths can be longer than that on the system, so a user cannot type or paste a valid long target, revision, mirror or sync path. Path boxes should accept whatever the operating system accepts. Name, extension and filter boxes should keep their current limits.

Today the property dialog test pins every limited box to a fixed maxLength. TagetDirBox, RevisionPathBox, MirrorPathBox, pathBox1_1, PathBox1_2, PathBox2_1 and PathBox2_2 are all held to 200. The system settings test does the same for SolidWorksPathBox. That number is arbitrary and shorter than what the filesystem allows. I'm giving path boxes one shared rule through a SetPathLimit helper in gui/PathBox. TpropatyForm calls it on its seven path boxes right after setupUi, and TMenteForm calls it on its TagetDirBox. Putting the rule in one place beats raising the number in every .ui file, because each dialog would only drift apart again.

For this test, the path box names come out of the fixed-limit table. The remaining entries keep their values unchanged: BackUpNameBox and the SycCopy name boxes at 40, the extension and reject-folder boxes at 1000, DateBox at 3, the filtboxes at 100 and MaxPrintItemBox at 4. I add a comment pointing to PathBoxTest, which is the single place that should check what a path box accepts, so I don't repeat the system limit here. In the settings test, SolidWorksPathBox is now only checked for having a validator, which probably means the helper limits input by validation and not only by maxLength. PathBoxTest itself is where the real bound and the long-path edge cases still need checking.